In pressure mode, the volume's linear compressibility K does not follow the selected `--strain` measure the way the axes' values do. Under `--strain natural`, the volume K should be the slope of −ln(V/V_ref) and should equal the sum of the principal axes' linear K values. Under `lagrangian` and `eulerian`, it should follow PASCal: minus the slope of V against pressure, divided by the reference point's volume. Without this, the volume and axis numbers in one report can disagree with each other, or with PASCal, in ways users can actually see.

I need to check how the pressure path works out the volume's linear K. I expect it uses one definition no matter which `--strain` measure is picked, probably the PASCal-style −(dV/dp)/V_ref. That fits the lagrangian and eulerian outputs but breaks the natural-strain identity. Under natural strain, each principal K is the slope of a log strain, so the volume should be treated the same way. Its K should be the slope of −ln(V/V_ref), and a linear least-squares slope of a sum is the sum of the slopes. So the volume K should match the sum of the linear Ks to rounding, whenever the trace of the log strain equals ln(V/V_ref). I still need to confirm that the existing strain code gives that for non-orthogonal cells.

The fix is to pick the volume quantity from the measure rather than adding a new option. Natural fits −ln(V/V_ref). The other two keep the current fit of V divided by the reference volume. The reference is the first pressure point, since that is what the expected value uses. It is tempting to reuse one volume fit and rescale it afterwards, but the two definitions differ by more than a constant factor, so that would not work. Output field names should stay as they are, so the report's shape does not change. The JSON "volume" entry keeps its "K" key.

For the test, I'll use the orthorhombic 13-point table, where V = abc exactly. The PASCal K is computed independently: a plain least-squares slope of V over pressure, divided by V_ref at kP[0] and scaled by 1000 to match the reported units. Lagrangian and eulerian should match this to a relative 1e-9. For natural, I'll sum every "linear" block's K and require the volume K to match that sum. I'll also assert that the natural value differs from the PASCal one by more than 1e-3, so the check cannot pass just because the two definitions happen to agree for this data.